If a skin's calculator has just been started but has not yet taken its claim, for example because its sound set-up is waiting on a message, deleting the skin asks the plain delete question. The calculator is then left running while its folder is moved away. The shelf should treat that calculator as running. It should ask the "起動中です" question and stop the calculator before the folder goes.

Today removeSkin picks its question from claimHolder alone. The removal work ends the calculator only through the claim. ShelfWindow already remembers the pids it launched in m_starting, but only startSkin consults them, inline, to avoid a second launch. A calculator that is still coming up holds no claim, so removal sees nothing running and moves the folder out from under a live process. I'll pull the m_starting lookup into startingCalculator, which returns the pid while kill(pid, 0) succeeds and otherwise drops the stale entry. startSkin will then use that helper too. calculatorRuns will combine the claim and the starting pid for the question. endCalculator will take the starting pid. If that pid is not the claim holder, it has not reached the point where it can be asked to end and has nothing to save, so I send it SIGTERM directly. It then falls through to the usual claim path, which handles the case where the pid already holds the claim. I chose SIGTERM over waiting for a claim that may never come, since the set-up can block on the user.

The lambda in removeFromShelf needs the starting pid captured on the GUI thread and passed into endCalculator. The test uses a calc script that writes its pid and then execs sleep, so it never claims. It launches that calculator, presses Delete, and checks three things: the question text, that only "b" remains on the shelf, and that the pid is gone.